The server reads JSON from request bodies, manifests and CI issuers' documents with no limit on how deeply arrays and objects may nest, so a deeply nested text is parsed in full. I want a configurable nesting limit with a sensible default, checked when the config is loaded.

Each reader currently calls nlohmann's parser directly, and several of them repeat the same code that strips the bracketed exception id from the message. Nothing bounds nesting depth, so a nested text is parsed however deep it goes. I'm adding a shared depth-aware parse, and the server setting server.max_json_depth feeds it, with a default of 64. In this config file that means registering the key as an INT so the loader picks it up from file and environment, and validating it in Validate. The lower bound of 8 exists because the documents the server reads nest three levels deep, and a limit below three would refuse legitimate input. I cap it at 10000 so a typo can't effectively remove the limit. Rejecting the value at startup seems better than quietly clamping it.

Tests should pin the exact message "server.max_json_depth 7 is not between 8 and 10000" and the same for 10001, and should check that 8 is accepted.